Making TBufs from Buffer views is done in several different ways right now. The CRL code has raw-pointer `viewInto`/`copyOf` helpers in derbuild, and the key code has its own `copyOf` returning a Ref. The certificate objects use yet another header. I'd like one shared way to build a view-TBuf or a copy-TBuf that every object uses. That way ownership is handled the same everywhere, and the duplicates stop drifting apart.

Right now derbuild exposes `viewInto`, which builds a TBuf with `setView` on the owner. It also exposes `copyOf`, which special-cases an empty part. Both hand back raw pointers, so every caller in the CRL list code wraps them in `adoptRef`. The key code defines its own `copyOf` that returns a Ref. Meanwhile the certificate code already has a view/copy/compare header. Rather than keep three variants, I'll move that header to support as `support/tbufs.h` and call `tbufView` and `tbufCopy` everywhere. Since those return a Ref directly, the `adoptRef` wrappers disappear.

In `setPKCS7Crls`, the case where `copy` is absent has to become an empty `Ref<TBuf>()`. That keeps the `!one` check reporting kNoMemory. `DerBuilder::toTBuf` and the legacy pointer-taking `copyOf` still return raw pointers, so they'll call `.detach()`. One thing needs a check: whether `tbufCopy` handles an empty part the way the removed helper did. Tests should cover PKCS#7 CRL sets with more than one CRL, empty serials and extensions, and CRL signature checks.